The statement's column-heading line is built by the civil report text code. Yet the savings statement needs the same heading too. Today it has to reach into the civil report module to get it. The heading should live where both calculation statements can share it. Then savings output no longer depends on civil report internals.

Right now `CabecalhoColunasDemonstrativo()` is declared in the civil report text header. It builds a fixed-pitch line: ten blanks, then "Data", "Historico", "Valor" and "Valor Acumulado", with the two amounts padded to 18 places over their columns. The savings statement includes `civil/TextoRelatorioCivil.h` probably only to get this heading. That ties the savings code to civil internals. The same split is already under way for the index tables, currency changes and shared subtotals, which are moving into a common calculation header. So I move the heading out of the civil header into `calculo/TextoDemonstrativo.h`.

The civil text header then includes that new header, so existing civil callers keep compiling. The savings statement switches its include to the shared one. I keep the name and the exact column layout, so neither report's output changes. I still need to check for other callers of the declaration. A test should pin the heading string byte for byte against the month-line columns.